The fake provider's header and sources no longer pass the project's formatter check. A trailing comment is misaligned, a comment line in the script-format description runs past the column limit, and includes and the known-member table are out of the formatter's order and layout. Bring them into line without changing behaviour.

In the header, the comment after RecordedRequest::at sits two columns further out than the formatter wants. The comment above try_parse_script that lists the "tool_call_split" values runs past the column limit. In the source, the boost/beast http read.hpp include sits before parser.hpp, which breaks alphabetical order. The known-member array in parse_reply is hand-aligned into a grid the formatter would not produce. All of this is whitespace, ordering and comment wrapping. No logic is involved.

I rewrap the script-format comment so the sentence about unknown members being rejected follows the list of split values. The wording and the listed values stay the same. I let the array go one entry per line, as the formatter lays it out, and I keep every member name. A test can only pin down that behaviour is unchanged, so I rely on the existing script-parsing tests, including rejection of unknown members, plus a clean formatter run.